The editor tests check for a leaking editor in two places. The plain open-and-close test opens the editor twenty times and compares heap readings. The endurance run opens it fifty times with audio running and does the same. Heap readings are only meaningful on a quiet machine. The plain test can run alongside other tests, so its leak check can fail on a busy machine. There should be one leak check, in the serial endurance run. The plain test should only confirm that the editor opens at its size a few times.

Today the LoadedEditor test opens and closes the editor 20 times and asserts a bounds of 0,0,1000,429 each round. After the warm-up rounds it pushes a settledHeapBytesInUse reading each round. It then requires the median growth to stay below 8 kB. The endurance test, FiftyOpeningsWhileAudioRunsWithTheBrowserInBetween, does the same heap check over 50 rounds, and its comment defers to "the plain open-and-close check" for the rationale. So the same measurement lives in two places. The plain one is probably not run serially, which makes its heap readings vulnerable to noise from other processes. That is exactly the hazard its own comment about a busy machine hints at.

I keep the leak check only in the endurance run. That run is the serial test and does far more rounds, so its median is more robust. I move the explanation of the 13 kB leak signature, the drift and the median there, instead of leaving a pointer to a test that no longer measures. That test had no bounds check of its own, so I add an ASSERT_EQ on getLocalBounds each round. Its snapshot comment explains the cache-filling purpose. In the plain test, I cut rounds to 3 and drop the HeapUsage include, the vector and the readings. The test is renamed to OpensAtItsSizeAndClosesAgainAndAgain, and the header comment points to the endurance run. The forced snapshot stays so paint happens, but its comment no longer talks about caches. The alternative of marking the plain test serial too would keep the duplicate measurement and lengthen the serial phase for little gain.

Tests should pin down that both formats still open at 1000×429 every round, in both files. Leak detection now rests entirely on the endurance median staying under 8 kB. The endurance file's include comment mentions windows.h as well.